A number field accepts any figure its type can hold, so a price, running cost or wage can be set to a negative or absurdly large number. Number fields should have an allowed range, both ends included. A value outside it should be refused with a message that names the field and the value as given.

Today the field class offers fieldName, displayLabel, dataType, size and the lookup and read-only flags, and nothing about which values a number may take. validated() can only test the value against the type's own limits. The schema now carries an optional ValueRange on FieldDef, with low, high and a unit, and helpers such as forints() attach one to money fields. So the field class has to expose it as range(), returning std::optional<ValueRange>. No range means the type's own limits. I also reword the size() comment: text sizes are now counted in code points.

For the table I add a private checkRange(index, number, given). validated() probably calls it once a numeric value has been converted to a double. It gets the value as the caller gave it, so the message quotes the user's figure rather than the rounded number. I keep it out of the public API. Tests should pin down that both ends are accepted, that values just outside either end are refused with the field's label and unit in the message, and that fields without a range are unaffected.